When auto-answer is on and I pick another COM port in the configuration and press OK, the modem stays on the old port. A call in progress there is never hung up, and the newly chosen port is never armed. Choosing a port should move the modem straight away, as it already does for the reading session.

Today GeneralConfiguration::save calls the port switch only when the port number changed, auto-answer is off, and a session is running. So with AutoAnswer set, nothing happens. The old port keeps answering, and any call on it stays up. ProgramCore also routes the switch only to session.switchPort, which knows nothing about the modem. I'll make save fire the switch whenever the port is in use, which now includes AutoAnswer being set. ProgramCore will send the call to a new ModemAnswer::switchPort when auto-answer is on.

Inside ModemAnswer, restoreAtClose already does most of the work: it ends a call, waits, reopens the port raw, sends the disarm command, drops DTR and closes. I'll pull that out into a release(port) helper that both paths share. One difference is that release stops the timer, processes pending events and calls I_CloseCom, so a queued tick still runs while the session exists. After that, switchPort clears PortOpen and ModemConnected and calls waitForCall on the new port. The test should pin the exact order of library calls: closing the session on 2, disarming and closing 2, then opening 5, enabling DTR and writing 13. It should also check that ModemConnected ends up false and that the panel reads "Port Open ( 5)". The auto-answer switch cases in the configuration tests need their expected calls extended.